The test for entering and leaving tracking mode is too brittle. It asserts the exact call sequence on entry and on exit, including a doubled tracker deactivation and a studio deactivation. Any harmless reordering or dropped duplicate in the document's mode switch breaks it. The test should check only what matters. Entering tracking leaves the tracker active and not reset. Leaving it with a running tracker stops the tracker before offering its positions once, resets only after that offer, and leaves it inactive and stopped.

Right now the test compares the whole of log.Calls against fixed lists. On entry that is studio.deactivate then tracker.activate. On exit to vmTransparent it is stop, commit, reset, deactivate, studio.deactivate and deactivate again. That pins incidental details: how many times Deactivate runs and where the studio is turned off. Those aren't promises the mode model makes. The only ordering a user relies on is this: a running tracker must be stopped before Commit offers to keep positions, and Reset must come after Commit so nothing tracked is lost. I'd rather assert those relations and the end state than loosen the list into something vaguer, like a subset check without order.

To check end state, the fake needs state, not just a log. I'm giving TFakeTracker an Active flag that ActivateAndPrepare sets and Deactivate clears. StopSequence presumably clears Running already; that needs a look. On entry I check tracker.Active and that no "tracker.reset" was logged. On exit I look up the indexes of stop, commit and reset. I assert each is present before comparing them, because indexOf returns -1 and would make a missing call look "earlier." I also require exactly one commit, so the user isn't asked twice. Finally Active and Running must both be false, however many deactivations happened on the way. The later parts of the test, for re-entry and the switch to vmNone, stay as they are.